Eight end-to-end chat tests in the ChatEndToEnd fixture each open a chat room with bob and then wait up to ten seconds for bob to actually be in it. Every one of them repeats the same two lines. Each copy can drift from the others, and the duplication hides what each test is really about. I want one shared fixture-level way for a test to get a chat window with bob that is already in the room, or a clear failure if bob never joins. The timeout and the condition being checked must not change.

Right now each of these tests calls mManager->openChatRoom({kBob}) and gets a ChatDocument pointer back. It asserts the pointer is non-null. Then it asserts a waitUntil that polls until window->conversation().buddyIDList() equals QStringList{kBob}, with a 10000 limit. The same three-line opening appears in the link test, the typing-notice test, the room-reopen test, the encrypted-room test, the memo-upload test, the invitation test, and both file-transfer tests. Only after that does each test do its own work, usually by reading window->sessionKey().

This is noise rather than a bug. Tests that share a precondition should express it once, so that a later change to what "bob is in the room" means, or to the timeout, happens in a single place. The fixture already has small protected helpers, such as the 15000-limit wait just above and installTransfers, so a new member there fits the existing style.

I'll add a protected member function on the fixture. It opens the room with bob, waits with the same predicate and the same 10000 limit, and returns the window, or nullptr if the open failed or the wait timed out. I considered putting ASSERT_TRUE inside the helper. However, gtest's fatal assertions only return from the current function, and they need a void return, so they would not stop the calling test. Returning nullptr and keeping the single ASSERT_TRUE(window) at each call site keeps the failure fatal in the test body and keeps the call sites to two lines. The cost is that a timeout and a failed open now give the same failure message. I accept that, since both mean the room with bob is not usable.

For edge cases, the helper short-circuits on a null window before it touches conversation(), so there is no null dereference. The lambda captures window by reference, and waitUntil runs synchronously, so the local pointer outlives every call. The return type stays ChatDocument*, which the tests already use, and ownership stays with the manager as it does today. The encrypted test still sets encrypt mode before the call, so the order is preserved. The invitation test still waits for carol beforehand and calls buddyInvitePanelDidEnd afterwards.

Nothing outside this file should need to change. The helper uses only mManager, kBob and waitUntil, which the fixture already has. Other tests in the file that open rooms with different buddy lists, or that deliberately check the roster at another moment, should keep their own code. I'll only convert the ones that match the exact pattern.

No new test is needed, because this is a refactor of test code. The existing eight tests are the check: they should pass as before, and if bob never joins they should still fail at ASSERT_TRUE(window) within the same ten-second budget rather than later at some unrelated step.